The merge-field test only checks that the message window itself reports a list as used in mail merge. Before a list is deleted, the list engine asks the open message windows through the main program host. That lookup is untested, so a list in use could be deleted unnoticed.

The test MergeFields.TheRowsListIsChosenAndItsColumnsOffered already shows that the controller's ListUsedInMailMergeForOpenMessage returns true for "Customers" and false for "customers", so the match is case-sensitive. That is only half of the path, though. When a list is about to be deleted, the list engine probably does not reach the controller directly. It goes through MainProgramHost and its OpenMessageWindows collection. If that collection fails to include the fixture's window, or holds a different object, the check could quietly return false.

I plan to build a MainProgramHost around the fixture's window inside the same test. I'll assert that OpenMessageWindows has exactly one entry and that its first entry reports "Customers" as in use. The check has to run while "Customers" is still chosen, before the test switches to "<no list>". This needs the shell/mainprogramhost.h include. The size check is an ASSERT, so calling first() on an empty list can't crash the test.